When the loader cannot open the serial port, the user sees only "Unable to open" followed by the port name, and in some modes not even that. There is no way to tell whether the device is missing, access is denied, another program holds the port, or the name points at something that is not a serial port. The loader should state the reason right away, whatever the abort mode, on POSIX and Windows, so the user can fix it at the desk.

Today the POSIX SerOpen opens the device and then checks isatty, clears O_NONBLOCK with fcntl, and takes flock(LOCK_EX | LOCK_NB). All of these failures share one branch that closes the descriptor and returns -1. So whatever errno explains the failure, close(fd) can overwrite it. And isatty on a regular file probably leaves ENOTTY, though that is not something I want to depend on. OpenComm then calls CommError("Unable to open"), and that message says nothing about the cause.

I plan to give SerOpen a clear contract: on -1, errno holds the cause. I split the not-a-terminal case so it sets ENOTTY explicitly, save errno from fcntl or flock in a local, close, and then restore it. A separate SerOpenError turns that errno into text. EWOULDBLOCK from the lock becomes "Port in use by another program", ENOTTY becomes "Not a serial port", and every other code uses strerror, since its wording ("No such file or directory", "Permission denied") already reads well. I keep errno as the carrier rather than adding an out parameter, because that leaves SerOpen's signature unchanged across the POSIX, Windows and fake backends. The Windows version reads GetLastError and maps its codes to the same words where it can. The header must warn callers to use it right after a failed SerOpen.

OpenComm then writes "Unable to open <port>: <reason>" before CommError, regardless of AbortMode. The fake serial needs an OpenError setting that defaults to "No such file or directory". Tests should pin down that the extra line comes first, in both abort modes, and that an empty port name still prints with its blank.